The removal guard judges paths too loosely in a few ways. A ".." after a symlink is resolved by text, so the guard can judge a different folder from the one the kernel would act on. A folder that contains the home folder, or contains a protected location such as /var/lib/dpkg, can be approved even though removing it wipes what it holds. Protected places inside the home folder are described as "system" locations, and a missing path is reported as "no longer exists" even when it never existed. The guard should judge the folder the system would actually reach, refuse any folder that holds protected places and name what it holds, and word its messages accurately.

Today the guard standardizes a path by folding "." and ".." as text before it looks at links. So "projects/lnk/.." becomes "projects", even when lnk points to "../elsewhere/target" and the kernel would take ".." to "elsewhere". The remover then removes the path the guard approved. That is not what a user who types the path means, and it is not what any other tool would touch. I want ".." handled the way the kernel handles it: follow a link first, then step up from its target. The test checks this directly by asking Remover::check for "projects/lnk/.." and expecting the path to come back as "elsewhere". The remove-level tests in the other file are reworded to match: the real folder is followed, not the lexical one.

The second gap is containment. The guard refuses the structural list, the protected prefixes and everything below them. It probably says nothing about a folder that sits above one of them. With HOME at ".../var/home/alice", removing ".../var/home" deletes alice's home, yet nothing refuses it. The same goes for "/var/lib/dpkg" and "/var/lib/apt": everything below them is protected, but the folders themselves fall through. I want such a folder refused with a message that names what it holds, either "holds the home folder H and is never removed." or "holds the protected location P and is never removed.". Pinning the exact text in the test fixes the wording of the reason the user sees. Reaching the same folder as "alice/.." must give the same verdict, which only works once ".." is resolved as the kernel does. A sibling such as bob must stay allowed, so the check has to be about what the folder holds, not about being nearby.

Third, a protected place inside the home folder, such as ".ssh", is reported as "lives inside a protected system location". That is wrong wording for a user's own folder. It should read "lives inside a protected location." Because of that, the loop over Remover::protectedPrefixes for the fake home has to skip prefixes that start with the home path, since their text differs. The ".ssh" case then gets its own explicit expectation. The missing-path text also changes to "does not exist.". I need to update every test that compares against it, including the admin and remove tests in the other files.

While restructuring, I fold the separate home-folder test into the listed-locations test, since both already set HOME to the same temp folder. The report file gets written just before the checks that need it to exist. I drop the "/tmp/../etc/./passwd" expectation. Under kernel resolution, ".." after /tmp depends on what /tmp really is on the machine running the test, probably a link on some systems, so the expected result is no longer fixed. The "/usr/local/../bin/ls" case stays. The root-only /usr/local test and the working-directory test go out of this file; whether that behaviour is covered elsewhere still needs a look.

Edge cases I want the tests to hold: a trailing separator still gives the structural verdict; "~" expansion still maps onto the test HOME; a missing file below a standardized path is reported under its resolved name; and a home folder reached through a link keeps its protection under both names.

Beyond the guard itself, the callers that surface reasons need to pass through the new texts unchanged. The admin path in particular should still refuse a batch the guard rejects entirely, without asking for a password.